The airfield list dialog is a global singleton, reached through a global pointer and a lazily made "FieldsDialog" helper. It holds a raw Plan pointer that has to be swapped with SetPlan/PlanReplaced each time a plan is opened. Its table model edits the plan directly and sets `modified` by hand, so these edits go around the plan document and whatever it does when a plan changes. Likewise, the Add/Edit airfield dialog is a separate global. The list should belong to one plan document, and every airfield edit should go through that document. The dialog should also own its Add/Edit companion, so no globals or manual re-pointing remain.

Today the header declares AirfieldModel, a QAbstractTableModel over a raw Plan pointer. Its Append, Replace, Remove and setData write to plan_->airfields and set plan_->modified = 1 themselves. TFormFields makes its own model, and the main window calls SetPlan and then PlanReplaced whenever the document replaces the plan. On top of that there is the global FormFields and a FieldsDialog(owner, document) factory that follows the document. The add-field dialog is also reached through a global (FormAddField), which the tests have to assign by hand. So two things can drift apart: which plan the dialog shows, and how the document learns that the plan was modified.

I want the document to own the airfield model. TFormFields will take a PlanDocument& in its constructor and keep it as document_. It will take its model from document.Airfields() and no longer construct one. The document then rebinds or resets the model when it replaces the plan, and modification is something the document reports, through IsModified. That makes SetPlan and PlanReplaced unnecessary, so they go, along with the global pointer and FieldsDialog. The model class moves out of this header, and a forward declaration is enough here. I could keep a dialog-owned model and connect it to a document signal, but that leaves two owners of the same edits. Keeping the model with the document is cleaner, especially now that the main window listens to PlanDocument::Changed.

The add-field dialog becomes a lazily made child, returned by FormAddField(). I will hold it in a QPointer so that a destroyed dialog is noticed rather than left dangling. Callers elsewhere that used FormFields, FieldsDialog or the global FormAddField still need a look, and each has to be handed the document instead. The main window probably keeps its own handle to the dialog.

Tests should build a PlanDocument and seed it through Replace, as opening a file would. They should construct TFormFields on that document and reach the add dialog through FormAddField(). After Add, the tests should check both the row count and document_.IsModified(). They should also check that the dialog shown is that same add dialog instance.